The test helper's GET and POST request setup is copied by hand into StoreBoard, which builds the same /chat.cgi requests itself. The two copies can drift apart. I want one shared place that builds these requests, so every test harness sends identical CGI environments.

Today BoardInstall::Get and Post each build a CgiRequest and pass it to Run. For a GET that means REQUEST_METHOD, SCRIPT_NAME=/chat.cgi and QUERY_STRING. For a POST it also sets CONTENT_TYPE as url-encoded, CONTENT_LENGTH from body.size(), and the body. StoreBoard::Get and Post repeat the same building code word for word, and the only reason is that they have to go through StoreBoard's own Run rather than the install's. I can't just call install_.Get, because that would skip StoreBoard::Run.

So I am splitting out how a request gets built. I'll add static BoardInstall::GetRequest and PostRequest that return a CgiRequest without running it. Get and Post become inline one-liners over Run, and StoreBoard calls the builders and then its own Run. Making the builders static lets any other harness use them with no install object.

Behaviour should stay the same. A test should confirm that a POST still carries the right CONTENT_LENGTH and query string through both paths, and that an empty query still defaults to "".